When an archive's open is superseded while its background check is still walking the extracted DICOMDIR (for example, a disc's DICOMDIR is dropped onto the study list mid-check), nothing covers what happens to the archive afterwards. The dropped disc should open normally and show its patients. Once the abandoned check has ended, the folder the archive's DICOMDIR was extracted into should be gone, no zip path should remain recorded in the load state, and no message box should appear. Otherwise extraction folders can pile up, or a stale archive can linger behind the disc that replaced it.

The hostile-zip tests already have one case where an open is interrupted mid-check: the closing test calls OnFileOpen on a zip with many framed records, then pumps until a DICOMDIR shows up in a subfolder of kestro_. That wait is written as an inline lambda that iterates the extraction root and records the DICOMDIR path. I want a second test that relies on the same signal, so I will lift that directory scan into a small protected helper, CheckedDicomDir, which returns the first folder's DICOMDIR path or an empty string. The existing test then reduces to a one-line PumpUntil that assigns the result into extracted, and keeps using that path afterwards as it does today.

The new scenario is a drop that arrives while the check is running. After PumpUntil sees the DICOMDIR, I assert frame->Opening() so the test really starts mid-check and not after the archive has already failed or finished. Then I build an XEVDropFiles with the sample disc's DICOMDIR and send WM_XEV_DROPFILES to the list's handle, the way a real drop arrives. That requires including xevsplitterwnd.h (probably where the drop message and struct live) and xevdetached.h for waiting on detached work.

What the test should pin down: the disc open finishes, meaning Opening() goes false and loaded becomes nonzero, and the list shows the sample's two patients rather than anything from the archive. The abandoned check is detached work, so before looking at the filesystem I wait on XEVWaitDetached with the kNoCeilingWaitMs deadline; checking earlier would race the worker that may still hold the extracted files. After that wait, GetZipPath must be empty, so the load state no longer believes an archive is open. ExtractedNames(kestro_) must also be empty, so the archive's folder was removed and not left orphaned, and box.texts must be empty, because being superseded is not an error the user should see.

Edge cases: the check could notice its cancellation either before or after it finishes reading the DICOMDIR, so the folder removal has to happen whenever the check ends, not only on the normal path. The drop could also race with the check's own completion; asserting Opening() just before the drop narrows that window, and the large record count keeps the check busy long enough. If the cleanup currently lives only in the close path, the production code probably needs the let-go path to remove the folder once the detached check returns. That still needs a look in the load-state and frame code, and this test is what will show whether it is needed.

I prefer a helper to copying the lambda because both tests must agree on what "the check has extracted its DICOMDIR" means. If the extraction layout changes, only one place has to follow.